The server's viewer-control header keeps its own hand-written copy of the playback control's dispatch ids and event ids. These are a published interface, and the control's module keeps a second copy that can drift from it unnoticed. Host and control should take these numbers from one shared definition.

Next to `ViewerControl` and the `ViewerControls` array, this header defines a `dispid` namespace of plain ints. It holds `HistoryDir`=1, `KestleStyle`=4, and so on up to `FinishImageLoad`=27, plus an `eventid` namespace with `LoadingSequence`=2. The control module's identifiers header carries its own, fuller list typed as `automation::DispId`. So two copies of the same published numbers exist, with different types, and nothing ties them together. The module is moving its ids, ProgID and argument kinds into a contract header that it shares with hosts. I drop the server's private copy and rely on that shared header instead. I don't include the module's identifiers header, because it also carries class ids, registration names and misc-status flags that a host has no business depending on.

Every server use of `dispid::…` and `eventid::LoadingSequence` now has to resolve to the shared namespace. That probably means an include and a qualified name wherever the viewer controls invoke members or listen for the loading event. I still need to check that the shared header actually defines the event id. A test should pin the shared values the server relies on to the published numbers: `GotoFrame` 21, `SeekFrame` 24, the image-load trio 25–27, and `LoadingSequence` 2.